Every run of the controller's retention timer writes a separate "retention pass done" log line for each kind it prunes: hour, day, month and the twelve event kinds. Most of these lines report nothing removed. Each timer run should give one log line that names all its kinds and the rows removed from each table.

Right now slot_timer_remover calls sql->remove_old once for kind 15, once for 14, once for 13, and once for each event type from 0 to 11. Each of those calls probably reaches queue_remove_old, and queue_piece then posts slot_remove_piece straight away. So the loader can start working on, and finish, the first kind before the later ones are queued. I expect that is why the passes split into several summaries instead of one line like "kinds 15, 14, 13, 0-11". I could merge the calls into one batched remove_old API, but the loader already gathers queued removals. The simpler route is to stop it from starting while the controller queues. I'll add hold_removals(bool) under tail_mutex: it sets removals_held, and queue_piece returns early while the flag is set. Releasing the hold kicks queue_piece if removals are waiting, so nothing gets stranded.

There are edge cases. Kinds whose retention is zero are skipped, so a pass may cover fewer kinds. The hold also has to be released on every path. Holding twice is just a flag, not a count, so nested holds do not nest. The test should build a strova_controller with all four lengths set, run slot_timer_remover three times, and check that each run gives exactly one "retention pass done" line listing kinds 15, 14, 13 and 0-11. It should also check the per-table row counts, for example modems_data 1 and modems_event 1.